The bill-list benchmark times only the refill of the stock-in and stock-out bill lists. It never times a search over all bills, so a slow full search would go unnoticed. For each direction, add a timed full search of the bill list, and count a search that finds no rows as a failure.

Today BillListLines builds one refill line for the stock-in bill list (dal_rpt_rkHead) and one for the stock-out list (dal_rpt_ckHead). It counts failures and prints them after these lines. What a user waits for when opening the list, a search over all bills, is never timed. The other benchmarks appear to be getting the same kind of full-search line: ledger, detail and sum. So the bill heads should get one too, for consistency.

Both DALs share dal_rpt_billHead, so I loop over the two through a base pointer instead of writing the code twice. For the conditions I use HeadConditions with null dates, states "3,4," and the two true flags, the same as the detail benchmark's all-rows search. The sort is kDefaultSort, descending. I name each line after Direction().report.table so the two directions can be told apart. A search returning recordCount 0 increments failures, so the existing failure printout already covers it. A test should check that both lines appear and that an empty search fails.